The prompter's message and question boxes wrap the system's texts at Qt's own width, so lines that the text already breaks where it means to get broken again in odd places. The boxes should be wide enough to show each line whole. Tests should also be able to check how the boxes are built without a modal run.

Today MessageBoxPrompter::Ask builds a stack QMessageBox and runs exec() on it right away. The show-message path probably does the same. Text goes through BoxText, which turns CR LF into LF, but QMessageBox caps its label width. Long lines from the system wrap a second time even though they are already broken on purpose. I measure the widest line with the box font's QFontMetrics and put a spacer of that width plus a margin across a new bottom row of the box's QGridLayout. That forces the minimum width without changing how the label itself is set up. If the layout is not a grid, the cast fails and nothing is added.

To make this testable I move construction into NewQuestionBox and NewMessageBox, declared in the header with a forward declaration of QMessageBox. Both return a heap box that the caller owns. Ask and the message path should then wrap the returned box, likely in a unique_ptr, and exec it. The object names, button sets, defaults and escape button must stay as they are now. Tests should check that the box's width is at least the width of the longest line. They should also check that the default button and no-default handling, and the escape button for Ok, YesNo and YesNoCancel, are unchanged.